CZRNHALScannerInProc::raw_Read checks the session boundary against the bare numbers 1 and 6. Nothing ties those numbers to the boundary values that the lower layer defines. If the boundary set changes, the check goes stale without anyone noticing. The valid range should come from the shared boundary definitions. The HAL definitions header should also live with the other HAL contract headers, not under support.

Right now raw_Read rejects lSessionBoundary when it is below 1 or above 6 and returns ZRNHAL_E_UNKNOWN_SESSION_LEVEL. Otherwise it forwards the value unchanged to hal->Read. The two literals are implicit copies of the boundary range, which lld/contract/read_boundaries.h defines as the authoritative set. I'll include that header and bound the check by ZRNHAL_BOUNDARY_BLOCK and ZRNHAL_BOUNDARY_JOB, cast to plat::LONG so the comparison is with the parameter's own type. That keeps it inclusive at both ends, as before. I'm assuming BLOCK and JOB are the lowest and highest values. If they really are 1 and 6, behaviour does not change, but I need to confirm that in the header. I'm keeping a range check rather than listing each value, since the accepted set stays the same. That assumes the values have no gaps, which I should also check.

I'm also moving hal_definitions.h from support/ to hal/contract/. Every includer has to switch to the new path, including tests, tools, the panel and the service. The comment in the service identity header that names the old path needs updating too. A test should pass both endpoints and the values just outside them. The endpoints should reach hal->Read, and the outside values should return ZRNHAL_E_UNKNOWN_SESSION_LEVEL.